The review screen offers four options (marked only, unanswered only, marked and unanswered, all items), but nothing checks that stepping through a review with Next Item and Previous Item visits exactly the items the chosen option selects, in order, both ways. A wrong filter or a broken end of the walk could slip through unnoticed. I want a test that pins this down.

The existing review tests check the option labels, the pages and what gets graded. None of them walks from item to item under each option to see which pages come up. I plan one test that builds a single run and then walks it under every option. The run uses singles("R-RR-"), which I expect leaves items 2 and 5 unanswered, and it marks item 4, so each option picks a different set. The walk takes down the screen, reopens reviewExam(QP), clicks the option and " Review ", and records page(). It then clicks " Next Item " while that button is in bar(), records a separator, and clicks " Previous Item " while that button is present. I need a small helper to test whether a label is among the bar's Texts. Each loop is capped at num_questions, so a button that never goes away ends the walk instead of hanging the test.

The expected strings pin down both the sets and the ends of the walk. Marked only gives just 4, with neither button offered. Unanswered gives 2 and 5, then back to 2. Marked and unanswered gives 2, 4, 5, then back through 4 to 2. All items goes 1 to 5 and back to 1. Recording the first page before the loops also checks that the review opens on the option's first item.